A remembered date can't yet record what it is for (a yahrzeit, a birthday, an anniversary), the family's customs for Adar in a leap year, for 30 Cheshvan or Kislev in a short month, and for 30 Adar I in a common year, or a date of burial. Without these, reminders can't follow a family's practice. Both the tab and the command line should accept them, and a burial date that isn't valid, or falls before the occasion, should be refused.

ReadRememberDetails checks the text fields in order: occasion, date, Jewish date, days before. It builds a TRememberEntry from them and carries over only DaysBefore and Kind. The details text is gaining What, the three custom choices and BurialText, so I copy those into the entry. The burial is optional. Blank or all-space text means no burial, which is why I test with find_first_not_of(' ') rather than empty(). Otherwise I read it with ReadEventDate, using the same order, month names and today as the main date, so it parses just as the date box does. Ordering against the occasion is a whole-entry rule, so I leave it to EntryProblem rather than comparing here. If that check finds any problem once the burial is set, I refuse with the new TRememberField::Burial, which comes last in the checking order.

Callers need updating. The tab maps Burial to the customs button. The CLI add command turns it into a usage error naming the burial text. Tests should pin down three things: a burial before the date is refused, unparsable text is refused, and a good burial comes back on the entry together with What and ShortMonth.